Opening a hybrid PDF, one whose trailer has an /XRefStm entry, silently drops the objects listed only in its cross-reference stream. Bookmarks, links or pages may then be missing with no explanation. The open should still succeed, but the user should get a single warning that those objects were not read.

OPReadTrailerChain reads the newest section and then walks the /Prev chain in ReadOlderSections. It stops at a repeated offset and refuses any trailer carrying /Encrypt. Only classic tables are parsed, so a hybrid file's objects in object streams, which only its /XRefStm stream lists, never reach the table, and nothing says so. I don't want to refuse these files, because the classic part is usually enough. Telling the user is the honest minimum. The /Encrypt check already does the atom lookup plus DobDictHasKey, so I'll pull that into a shared key test and reuse it for /XRefStm.

The key can sit in the newest trailer or in any older one. So I test the newest one first and pass a flag into ReadOlderSections, which sets it for each older trailer it parses that has /XRefStm. The warning is shown once after the chain is read, not once per section. The header comment should say this. Tests should cover a hybrid file opening with exactly one warning, including when only an older trailer has /XRefStm. They should also confirm that plain files get no warning and that encrypted files are still refused with 103.